A chain of commands on one command line can fail partway through after earlier commands have already talked to the controller. Each command in the chain should be checked, as far as it can go without the controller, before any of them runs. Also, --json should mean JSON output wherever a command offers it, not only JSON failures.

Today CliSession::port() returns the chosen port and openPort() opens and holds it on first use. Nothing lets a command run "dry" to see whether its arguments and local preparation hold up. I want a checkOnly setting. When it is set, port() and openPort() throw a ReachedController marker instead of handing out the port. A command then does its local work and stops exactly where it would first touch the controller. Every exchange and upload goes through openPort() first, so this catches them all without a check in each command. The other way, a separate validate step per command, would duplicate parsing and drift out of step with the real code.

The caller, probably RunCommandLine, must catch ReachedController and treat it as success for the check. I also rename jsonErrors to json, since --json now covers output too, and fail() passes it into ReportError. A test should show that a chain with a bad later command fails before anything opens the port. It should also show that a checked command throws rather than opening the port.